When the per-document buffers are set up again while an N-up sheet is only partly collected, for example after a reset in the middle of a document, the sheet and its page count are discarded. The pages already placed on that sheet never print. Re-setting up the row and coder buffers should leave any half-collected sheet and its page count alone. Fully freeing the document should still release everything, and a failed allocation should still leave no buffers behind.

AllocDocumentBuffers starts by calling FreeDocumentBuffers. That function releases the group buffers, workRow, block, both work buffers, previousRow, reduced, coderRow and tonerRow, and calls SpoolFreeBuffers. It also gives back b.sheet and zeroes b.sheetPages. So any sheet handed over across a reset is lost as soon as the buffers are reallocated. I can't make the free step conditional on sheetPages, because the two callers need different things. Allocation wants a clean slate for every row-sized buffer, but not for the sheet. The document teardown wants everything gone. I'll move the row-buffer part into a helper inside the anonymous namespace and have both functions call it. FreeDocumentBuffers then releases the sheet and zeroes sheetPages itself.

The helper will also zero rowCapacity, which the old free path left alone. A stale capacity should not outlive the buffers it describes. Because of that, the band fixture's Decode can no longer assume rowCapacity is non-zero, and it needs to fall back to 4096 when it is 0. The test should fail each allocation in AllocDocumentBuffers in turn. After each failure it should check that the live block count is back at the baseline and that both bandState.block and stream.block are null. It should end with one successful allocation. A further check that a collected sheet survives reallocation would also be worth adding.